A recorder dialog can be closed with Escape or the close button while it is still talking to the recorder. The handler that runs the exchange is still on the stack when the window goes. Today only the download dialog guards against this. Every recorder dialog should stay open until its exchange is over. Any message box shown during the exchange should still appear with the normal arrow cursor.

Right now CDownloadDlg overrides reject() and refuses to close while m_pRunning is set. OnDownload sets that pointer inside a block that also holds a CWaitCursor. That guard only knows about downloads. Other recorder dialogs probably run exchanges the same way and have no such protection. So I want the guard in CRecorderDialog itself. I'll add a small scoped exchange object that holds the wait cursor and bumps a counter, plus an InExchange() check. A base reject() will call QDialog::reject() only when no exchange is active. Using a counter rather than a flag keeps nested exchanges correct, and the destructor releases it even on early exit. CDownloadDlg then drops its own reject() and uses the exchange object instead of the bare wait cursor. CDialogSink::ShowMessage already swaps in the arrow cursor when an override cursor is present, so that behaviour stays the same.

The test should show the dialog, call QDialog::reject() from inside the success-box callback while the download is still running, and check that the window is still visible. I'm also reflowing single-line ifs onto two lines in the files I touch.